When a second start hands its command line to the already running player, it talks to it in several separate round trips: find the window, raise it, then pass the text. For the text, the running player opens the new item, possibly behind a message box, before it answers, so the second start can hang for up to two minutes, and the work runs nested inside the socket's event. The hand-over should be a single request that the running player takes in, answers straight away and acts on later from its own loop, with a short wait on the sending side.

Right now a second start makes three kinds of request over the local socket, 'F', 'R' and 'C', each answered before the next is read. The `Receiver` struct carries three callbacks. `hasWindow` checks class and title, `raise` brings the window up, and `copyData` returns an `LResult` that goes back to the sender. The second start calls `findRemote`, then `raiseRemote`, then `sendCopyData`, each over its own connection, so it mirrors the find-window, raise and send-copy-data sequence step by step.

The trouble is the copy-data step. Its answer is whatever the callback returns, so the running player has to finish handling the command line first. That handling opens the new item and may show a message box, all from inside the socket notifier's activation. So there is `kHandOverTimeoutMs` at 120000 on the sending side, and a `busy` flag on the connection so the request deadline does not drop it mid-answer. The second start can sit for minutes. Because there are three connections, the window found in the first step is not tied to the text sent in the third.

I want one request that carries everything: the class and title asked for, whether to raise, a 64-bit tag, and the text or a marker for no text. The running player parses it, gives the receiver a `Request` by value and sends back one byte saying whether it was taken. The receiver becomes a single function returning bool. It only queues work, such as raising the window and posting the text as a message for the loop, so the answer goes out as soon as the frame is read. That lets the long timeout and the `busy` flag go, leaving one answer timeout of 5000 ms. I considered keeping the three requests and only answering 'C' early. That keeps the split state and the extra connections for no gain. An `LResult` answer also makes no sense any more, because nothing has run yet when the answer leaves, so a boolean is the honest reply. `connectToRunning` stays as the cheap check that someone is listening, but it becomes public and sends no request.

There are edge cases to handle. A text of size zero must stay distinct from no text, so no text gets the 0xFFFFFFFF length. The text must arrive as exactly the bytes sent, whether or not the terminator is included, so it is held in a `QByteArray` rather than a C string. A title that is not ours must be refused, which gives a false answer and nothing queued. A request with raise false must arrive as such. `kMaxPending` has to grow to allow for two names of up to `kMaxName` each on top of the text. When no one listens, both the connection check and the hand-over return false.

Other parts need to follow. The header, its comment and the file itself move to a hand-over name, and the test's include changes with it. The server side now pulls in the window system, probably to queue the message. Every caller of `findRemote`, `raiseRemote` and `sendCopyData` needs a look and has to be rewritten to use the single hand-over call.

The test merges the old round-trip test and the terminator test. The second start checks the connection, then makes four hand-overs: a wrong title, a raise with no text, text "abc" cut from "abcdef" with no raise, and the clip line with tag 9 and its terminator. The answers must be true, false, true, true, true. The receiver must hold exactly three requests in order, with the raise and text flags, the tag and the exact bytes checked. The no-listener test asserts false from both calls.